The analysis tests today only check hand-picked golden charts. Nothing checks the analysis against charts produced by the real casting engine. That leaves out the many combinations of lodging rule (iWuJi), whether the heaven stems are re-laid from 天心 (tianyi), 阳遁 and 阴遁, and hour versus ke charts. I want a broad test over many real casts. It should confirm that every star, spirit, door and stem in the chart is placed in an outer palace, and that preparing the analysis a second time produces identical text for every matter. That would catch placement and state bugs that the goldens cannot reach.

The existing tests in this file drive MKavroAnalysis from fixed charts, such as the FuYinGolden fixture. They check Analyse output, Analyse(1) against AnalyseQiuCai, and an empty result for an out-of-range matter. None of them builds a chart with MCastCore. The engine's settings and its lodging of the centre palace therefore never meet the analysis under test. If the analysis fails to locate an item, it would produce an item that still points at cell 4 or at a gong that doesn't match the cell's home, and no test would notice.

I'll add a seeded randomized test. Using std::mt19937 with a fixed seed keeps failures reproducible. Over 240 iterations I cycle iWuJi through i % 3 and tianyi through (i / 3) % 2, and every fourth cast uses kFamilyKe. The date and time are random, and longitude and latitude are fixed. A cast can fail, so I skip failures but require more than 200 charts to succeed, which keeps the test from passing trivially. After each cast I run judge::JudgeGongs with the lodge from judge::LodgeOf(core.Pan) so that GongScore is filled the way the application would fill it. Then I call Prepare with the core's PanInfo, Setting, Pan and GongScore. That needs castcore.h and judge.h included, plus <random>.

The invariant I assert is that an item is found when its cell is not 4 and its gong equals core.Pan.gong[cell].home. It applies to all nine stars. Spirits are checked at both the ShenItems and DiShenItems levels, skipping index 4. Doors skip index 5. Stems are checked at both the heaven and earth levels, skipping index 1. I believe these skipped indices are the slots that don't exist in the chart, but I should confirm that against the analysis's indexing before relying on them. Each failure message carries the iteration and index so a bad case can be replayed.

For stability, I record Analyse(m) for every m below kMatterCount. I then call Prepare() with no arguments, which I take to re-prepare from the stored state, and compare the outputs again. I also require texts[1] to be non-empty, because the 求财 matter should always produce something for a real chart. That guards against the comparison passing when both sides are empty.

I'm also adding <cstring>, which may only be needed for supporting code. If the test reveals placement failures under some lodging rule, the fix belongs in the analysis's lookup code, not in the test. The test should still stay exactly as strict as this invariant.